A replacing save misbehaves in two ways. It asks whether it may replace the file at the target before it has tried to make its temporary file there. So a save that fails anyway, say on a read-only file, can first ask the user a question and only then report the real error. Also, after a commit group places the saved file, the rename changes the file's status time. The document's recorded identity then no longer matches its own file, so later checks see a foreign change. The check should come after the refusals it cannot prevent, and a placed file should stay recognised as the document's own.

Today CSmartDoc::SaveTo calls MayReplace first and passes the identity it saw into StoreDocument. Store then serializes the document, constructs the AtomicFile, writes the bytes and only then calls ReplaceOnly. Because of that order, the replace question comes before anything the AtomicFile itself would refuse. Failures such as a read-only target, which are reported when the temporary file is made, arrive after the user has already answered. I could move the AtomicFile construction into SaveTo, but the document layer owns the file. Instead, StoreDocument will take a callback, a std::function that fills in the seen identity. Store calls it right after constructing the AtomicFile and before serializing, so a refusal returns failed without doing that work. SaveTo passes a lambda that wraps MayReplace.

The identity problem comes from the group's rename updating the status time. fileIdentity_ is never refreshed to match, and CSmartDoc::SaveNotPlaced compares FileSystem::Identity against own_.identity exactly. I will not drop the status time from the identity. A file rewritten in place at the same size, with its time of last write put back, must still count as changed. So I use IsAsWritten, which ignores only the status time. TakePlacedIdentity returns false when there is no recorded identity, no file at the path, or a file there that is not as written. Otherwise it adopts the current identity. A new SavePlaced hook calls it. CSmartDoc overrides SavePlaced to copy the identity into own_, and SaveNotPlaced uses the same check. Whatever runs group commits probably needs a look so that it actually calls SavePlaced.

Tests should pin down two things. Every identity part except the status time tells files apart. A group-placed file matches what was placed by IsAsWritten, while a file placed alone matches exactly.